When a bookmarked file is opened by path and a symbolic link has since been put in its place, opening silently follows the link and reads whatever it points to. The open should refuse instead, with a clear reason, unless the bookmark was made of a link.

Today InputFile::open passes the encoded path straight to PosixFiles::openRegularFile, which opens without blocking and checks on the descriptor that the result is a regular file. The open follows symbolic links, so a link standing at the path opens its target. Bookmark resolution now checks the entry without following links, along with its birth time. If the open then follows a link anyway, what gets read may not be the entry the bookmark matched. I am adding a followLink argument. When it is false, I pass O_NOFOLLOW through openRegularFile's new extraFlags parameter, so the check and the open agree on which entry they mean.

With O_NOFOLLOW, a link as the last component fails with ELOOP. I turn that into a specific reason, "a symbolic link now stands in its place", rather than the generic errno text. Other errors keep their current handling. The caller probably sets followLink to true only when the bookmark was made of a link, so bookmarked links still open. The InputFile header and its callers need a look, along with whether a default keeps the old behaviour. Tests should pin both sides: a link planted over the file fails with that reason, and a bookmarked link still opens.